Some databases, written by another program, hold real rows under id 0 in Cities, States, Categories, Ingredients, Units or StoreSections. Our program treats 0 as "none", so a customer with no city, a recipe with no category, or an ingredient line with no unit picks up that stray row's name. The Cities and States lists also offer it as a choice. In the shopping list, a RECIPE line that names no sub-recipe is silently dropped instead of being reported. Id 0 should mean "none" everywhere in the customer/menu commands, and a RECIPE line with no recipe should still reach the shopping-list walk.

Today the Cities and States commands select every row, so a row stored under id 0 appears in the pick lists. The customer recipe query joins Categories on CategoryID alone. RecipeShoppingListCreate joins Ingredients, StoreSections (through Ingredients.Grouping) and Units on plain equality. So any recipe or line that holds 0 meaning "none" matches the row under id 0 and shows its name. The other command files are getting the same treatment, with "AND x <> 0" on the join and "<> 0" filters on the lists. This file should follow the same convention so that every command agrees.

I put the guard in the ON clause of each LEFT JOIN, not in the WHERE. That keeps the left row and only nulls out the joined columns, which is what "none" should look like. A WHERE filter would drop the recipe or line entirely. StoreSections is reached through the ingredient. When the ingredient join is already nulled by the 0 guard, Grouping is null and the section join finds nothing on its own. Still, an ingredient whose Grouping is 0 needs its own guard so it does not land in the stray section. For the Cities and States lists, a plain WHERE is right, because there the row itself is the thing offered.

The shopping list has a second problem. Its WHERE drops every line whose IngredientID and IngrRecipeID are both 0. That is meant for free-text lines. But a RECIPE line whose sub-recipe id is 0 also falls out, so the walk never sees it and cannot name it as a line with no recipe. I want to keep such lines when their UnitID is the recipe unit id, using kRecipeUnitId. I splice that value into the text with QStringLiteral(...).arg(). To do that I have to check two things. First, the statement holds no other percent sign that arg would touch. Second, cmd accepts a QString here, or converts from one.

Precedence needs care. The old condition and the new OR must be grouped in parentheses before "AND Recipes.RecipeID=?", or every ingredient and sub-recipe line from every recipe would leak in. The placeholder count stays at one. I also still need to look at the walk that consumes these rows. It must handle a row with IngrRecipeID 0 and a RECIPE unit, probably by reporting it rather than recursing into recipe 0.

A test should build a database with rows under id 0 in Cities, States, Categories, Ingredients, Units and StoreSections. It should check four things. The Cities and States commands omit those rows. A recipe with CategoryID 0 gets a null Type. A shopping-list line with IngredientID 0 or UnitID 0 gets null names, and an ingredient with Grouping 0 gets no section. Finally, it should confirm that a RECIPE-unit line with IngrRecipeID 0 is returned, while a plain text line with both ids 0 and another unit is still excluded, and only for the requested recipe.